The batch upload of vouchers recorded off-line can still send a voucher twice or send one wrongly. If a voucher's mark in the store is lost after the server has it, the upload fails to recognise it when the product or its formula's shared-stock link changed in the server's catalogue since it was saved. A store made before vouchers had identities, copied to a second workstation or restored from a backup, also sends its pending voucher twice. Either way the stock movements double. Vouchers whose values the entry form could never hold, such as fractional operators or warehouses, malformed times, quantities with too many decimals or no activities, must stay pending and be listed, not silently rounded by the server.

Today, when a voucher's local mark is missing, the upload compares the server's rows with the local voucher. Beyond the per-activity check in misma_actividad, comparar_con_servidor also calls misma_formula. That function reads prodvtas and accepts either the voucher's own formula or its codi_form_rel. The answer therefore depends on the catalogue as it is now, not as it was at saving time. If the product row is deleted, or codi_form_rel moves to something like '---', the comparison returns distinto and the voucher is treated as new and sent again. I am dropping that formula comparison rather than trying to record the catalogue state at saving time. The folio found through the voucher's identity, or through the vales_origen record by station and local number, together with the activity rows, is what says "this is the same voucher". The formula check only added a way to be wrong.

The second duplication comes from identidad_derivada, which hashed the station name in with the voucher's contents. A store older than the estacion table gets a station assigned only when this version first opens it. Two copies of that store, on two machines or as a backup restored after upgrading, each get their own station and so derive different identities for the same pending voucher. Leaving the station out makes the derived identity depend on the local number and the contents alone, so both copies agree. The cost is that two unrelated stores with identical vouchers under the same local number would now collide. That seems far less likely than copying a store, but I should keep it in mind.

On validation, defecto_de_item only refused an operator of zero or less and used VALIDAHORA on the raw text. The server would round 1.5 into an operator column or 78.6 into a warehouse, which lands the voucher in another warehouse or gives points to another operator. I am adding checks that mirror the form's masks. Warehouse and operator must be whole numbers from 1 to 999. Quantities must fit 999,999,999.99 with at most two decimals. Times must be five characters with a colon in the middle and digits or spaces around it. The header side of defecto_de_vale probably needs the same quantity check for malas, and the empty-activities case needs a look there as well.

In this test file, the headers for the upload and download now live under a fuera_de_linea directory, so the includes follow. The new tests call enviar_vale_local directly and read its result's grabacion and marcado, which needs datos/envio.h.

For the refused-voucher test I am adding five cases, each with the message the viewer must show. The first is a fractional operator, giving "actividad 1: operario no válido". The second is warehouse 78.6, giving "bodega no válida". The third is hour text "ab:cd", giving "actividad 2: hora de término no válida". The fourth is malas of 0.125, giving "cantidad no válida". The fifth deletes all items, giving "sin actividades en la base local". The exact-consumption voucher becomes number 12, so the summary reads "De 12 vales 1 fueron grabados correctamente". The state check then expects 1 through 11 at status 1 and 12 at status 2.

Two new tests pin down the duplication fixes. The first saves a voucher on the server, records it in vales_origen, and changes the catalogue, once by deleting the product and once by changing codi_form_rel. A third case clears id_vale and the identity to imitate an earlier version. Each resend must report ya_estaba with the original folio and be marked. Across the three cases folios_en_bodega must be 3. The second test strips the identity trigger, the id_vale column and the estacion table from a scratch store. It then sends the store and its copy, or sends and then restores the backup. Both runs must report one voucher recorded, and only two folios must exist in total.